When the bottom tray lays itself out, the controls its cards must avoid should come from the same page the layout is being computed for. Today they are looked up again from whatever page is shown at that moment. If that lookup gives a different page, or none, cards can be placed against the wrong controls and overlap real ones.

In AppBottomTray::place() I already have a local page, which I pass to padView(page, wanted). The loop that fills ground.controls, though, calls pageControls(), and that calls shownPage() again. If the second lookup differs from the page place() is working with, perhaps because padView or other state changes what counts as shown, then ground.controls describes one page while the area and padding describe another. placeCards(ground) then dodges the wrong rectangles. Even when both lookups agree, the second one is redundant work.

I'll move the body of pageControls() into a const helper, controlsOf(const std::optional<Page>&). It keeps the fallback to window_ when there is no page and still excludes cards_ and toast_. It matches the existing areaOf and footOf helpers, which already take the page explicitly. pageControls() becomes a thin wrapper over controlsOf(shownPage()), so its other callers keep the same behaviour, and place() calls controlsOf(page). I also declare the helper in the header. A test should check that the controls used for card placement come from the page place() works with, including the empty-page case that falls back to window_.